The tab-separated case in the LabTable separator test has its expected-output expression wrapped awkwardly. The break falls after the separator argument, not along the string concatenation. It should be reflowed to match the project's usual formatting so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the test SeparatorsFoundFromTheHeaderAndKeptInTheOutput, the first case passes `with('\t', ...)`. The call breaks right after the `'\t'` argument and puts the whole concatenation of the header template, `results`, and the data-row template on the next line. That is probably not how the formatter lays it out. The more natural layout keeps the tab and the header string on the opening line and breaks at the `+` before the data-row string, indented as a continuation.

This is purely a reflow. The tokens, the order of concatenation and the `{}` placeholders all stay exactly the same. So the expected string for the tab case, and the input `"slope\tresponse\tconcentration\n0.5\t30\t100\n"`, do not change. Nothing else needs adjusting. The test itself already pins down that tabs are detected from the header and kept in the output. I only need to make sure the case still compiles and passes as before.